Listing the sections that contain a given key, or the keys that have a given value, is very slow on large settings files. Each match makes the listing search backwards to the start of its line or section. On a file with long sections, those backward searches pass over megabytes of text, and the window stays sluggish while the listing runs. Both listings should return exactly the same results as today, in the same order, but finish much faster. They must still tolerate event handlers changing the text between steps.

Right now `last_within` narrows the text to the range [low, end) as a string_view and calls `rfind` on it. `list_keys_with_value` calls it with a low bound of 0 for every match, and `section_above` probably does similar backward walks. So on a long section, each hit rescans a large stretch of text in reverse. `rfind` compares the pattern at each candidate position, which is slow over megabytes. The forward scans in both listings use `std::string::find` on `text_buffer.data`. The buffer already has `find_in_buffer`, which is presumably the tuned search used elsewhere. It is 1-based and returns -1 on a miss, so I convert to and from 0-based offsets at each call. I keep the `pump_pending_events` call before each search and read `text_buffer.data` afresh afterwards, so no pointer survives a pump.

For the backward search I scan for the pattern's first byte with `memrchr`, which is usually vectorised, and only compare the full pattern where that byte matches. Candidates must start in [low, end - size + 1). On a failed compare, the next scan is limited to bytes before the failed spot, which ensures the loop ends. I also have to check that `memrchr` builds on every target, since it is a GNU extension. Writing a custom reverse search would not beat it.

There are edge cases to watch. An empty pattern used to return `end`, because `rfind` with an empty needle returns the view's size. Now it returns NONE. I need to check that no caller passes an empty pattern. `end` is still clamped to the text size, and the guard against a range shorter than the pattern stays. The `int32_t` casts on `search` cap offsets at the int32 range, which is probably already true of `find_in_buffer`. Tests should pin a few cases: a match exactly at `low`, a match ending exactly at `end`, a first byte that repeats without a full match, no match at all, and identical listing output on a large file with several sections.